When `gpx --output` fails to write, for example on a full disk or a size limit, it can leave a truncated file where a good GPX file used to be. If the output path is the recording itself, whether by the same name, a symlink or a hard link, the recording is overwritten and lost. The output should only appear once it is complete, any earlier file should survive a failed write, and the tool should refuse to write over the input recording.

Right now RunGpxCommand opens an std::ofstream on `output` in binary mode. That truncates the target immediately, then streams the whole document, and only afterwards checks the stream. A write that fails part-way therefore destroys whatever was there before and leaves a partial GPX behind. Worse, if `output` names the recording, the open wipes the input. The error message is also a generic "cannot write" with no reason attached. I'll write the document aside and rename it into place once it is complete, using ReplaceFileContents from core/platform/replacefile.h. Its error string should carry the OS reason, probably something like "Cannot write … : File too large". Before that, I'll check std::filesystem::equivalent against files.front(). This compares identity rather than names, so symlinks and hard links are caught too. I pass an error_code so a nonexistent output doesn't throw.

The help text has to say the file appears only when complete and is never the recording. Tests should cover two cases. Writing to the recording by its own name, through a symlink and through a hard link should each fail with "is the recording itself" and leave the recording's bytes unchanged. A write cut short by `ulimit -f` should keep the earlier file's content. In every case no temporary file should be left in the directory.